The header comment on the solve-check namespace says what the checks refuse before and after a least-squares solve, but not the order to call them in or which calls may run with the lock released. Anyone writing a new solve wrapper has to reconstruct that order from existing callers and can get it wrong. The comment should spell the order out.

The comment above the detail routine namespace lists what is refused before the solve (NaN and Inf), how a right-hand side is kept where ?gels leaves it unscaled, and what is refused after (rank, condition, and the least-squares term for m > n). It does not say in which order the pieces run. That order matters: checks on A and on each right-hand side, and the workspace, come before anything is touched, while RangeKept, ?gels, refuse_solver_status, checks.factor() and checks.solution() belong where the lock may be released. I am writing that sequence into the comment, naming SolveChecks, refuse_not_finite, RangeKept, factor and solution, because those are the names a wrapper author calls.

The comment must match the code it describes. Before relying on it I need to check that factor() really runs once per solve and solution() once per right-hand side, and that solution() reads each right-hand side in the state ?gels left it. Nothing about behaviour changes, so no test is needed beyond the build.